Building the steady timeline from the project's visual items grows its working span list and its merged coverage list one element at a time, so they are moved repeatedly as they fill. The sizes are known up front. Take that room at once, in line with the other reservations being made across the check.

Today the SteadyTimeline constructor reserves starts_ for items.size() but leaves the local spans vector to grow by push_back. mergeTouching sorts those spans by start and appends merged runs to covered_ without reserving either. Each vector can therefore reallocate and copy several times for a large project. Both sizes have a known bound. spans gets at most one entry per item. covered_ gets at most one entry per span, since merging touching spans only ever folds entries together. Reserving items.size() for spans and spans.size() for covered_ removes the regrowth. The cost is some slack room when many spans merge, which seems acceptable for a list of this size.

This is the same approach the rest of the work takes. Visual items and document texts are now reserved from counts known early. I see no need to shrink covered_ afterwards. A test should pin down that merged coverage and starts come out identical for overlapping, touching and disjoint spans. It should also cover carried start/end values and an empty item list, where both reserves are zero.